The number-text helpers are the internal routines that format a long double as 15-significant-digit text and scan a signed decimal number from UTF-16 text. Today they sit in their own top-level namespace, and their parameter and type names follow a different convention from the rest of the library. They should live in the library's internal detail namespace and use the project's naming style. That keeps internals out of the public surface and keeps the codebase consistent, with no change in behaviour.

The header declares kMaxNumberText, FormatNumber, the ScanResult enum and ScanNumber inside namespace jsonnumbertext. Parameters are plain lowercase names like v, out, p, end and value. Elsewhere the project is moving to namespace ecr17::detail. Other internal pieces use it too: the reader now sits there, and TNodeArena is brought in from it. The convention is a T prefix for types and an A prefix for parameters. Leaving a separate top-level namespace leaks an internal helper into the global space, so I'm moving these declarations into ecr17::detail. I'm renaming ScanResult to TScanResult and the parameters to AValue, AOut, APos, AEnd. The doc comments have to follow so they name the new parameters. Signatures, noexcept, the enumerators NoMatch, OutOfRange and Ok, and the constant's value all stay exactly as they are.

The rename has to reach every user. The implementation file reopens the same namespace. Callers such as variantToNumber and numberToText must qualify with ecr17::detail and compare against TScanResult::Ok. Anything else still spelling jsonnumbertext needs a look, or it will fail to compile. Since this is purely a rename, the tests only need to build and keep passing. It's still worth pinning a few round trips: "1e+20"-style output, trailing-zero removal, NoMatch leaving APos unchanged, and OutOfRange for huge exponents.